Every array's SetData must name its element type twice and use a forwarding helper specific to its header; the element and part helpers are near-copies. One shared way to hand sub-records to an element is wanted, with the element type deduced, so callers stay short.

Right now ToElementSubRecords<Element> returns a lambda that holds sContext by reference and calls element.SetSubRecordData with the flag fixed at 1, the two logs and dScale. ToPartGroups does the same with a caller-given nFlag and no dScale. Each lambda takes a concrete Element&, so nothing deduces the type. That is why callers such as CExPadArray::SetData write AddNamedRecord<CExPad> and then ToElementSubRecords<CExPad>. I want one generic forwarder whose call operator is templated on the element and which takes a bundle of context, flag, logs and scale. Both helpers can then go.

The "always flag 1" rule still needs a home, so I keep it here as a named constant with its comment. Each element SetData then passes that constant, which keeps ignoring the record's own nFlag. The bundle may hold sContext by reference, like the lambda did. That is fine as long as it only lives during the SetData call. Part groups pass no dScale, so the forwarder must handle a missing scale. I still need to check the part elements' SetSubRecordData signatures before relying on a default. The pad, hole and drill-symbol arrays, and every user of ToPartGroups, need updating. Tests should check that sub-records still get flag 1 whatever nFlag says, that dScale still reaches lengths, and that parts still get their own nFlag.